The grid's extras (the context menu, copy cell and copy row, CSV export, and the find bar) are mixed into the grid class itself. That makes the grid harder to follow and to maintain. These extras should live in their own unit that the grid owns. Their behaviour must not change.

Today the find bar calls back into the grid with grid_->PlaceFindBar() and grid_->FindInColumn(). It reports errors through PresentErrors, which comes from ControlDialogs.h. The grid's own extras file does the same, through CreateExtras and TranslateCaptions on TDBGrid. I am moving those extras into a TDBGridActions object. The grid creates it in its constructor and holds it as actions_, and it keeps a reference back to the grid. The find bar then has to reach the actions through grid_->Actions(). The find bar should keep using the grid's public face rather than get its own pointer to the actions object, because the find bar is created by those actions with the grid as its parent.

Along the way, error reporting moves to HandleEvent from ui/UserDialogs.h, so this file stops including ControlDialogs.h. The resize handler guards actions_ because resizes can arrive before the object exists. A test should pin down several behaviours. Ctrl+F opens the bar and places it. Searching forward and backward finds a match. When the search completes with no match, the status shows NoMatch. When the search throws, the status stays empty.